The info table (`fwpost -I`) prints the stored CRCs of the boot metadata, TOC and RTOC as raw file bytes, least significant byte first. People misread these as the CRC value. The tables should show each CRC's real value and say that the stored bytes are little-endian. The JSON output should keep the file bytes as they are.

In this file, PrintTable renders the boot metadata block and each of "toc" and "rtoc" with "stored CRC " followed by Text(...). Text returns the JSON string as-is, or "-" when the value is not a string. Those strings are the hex of the CRC bytes as they sit in the file, low byte first. So "fd4b" reads like the value 0xfd4b when the CRC is really 0x4bfd. The verify table has the same problem. I want one shared formatter in the report namespace that both tables call. It should turn "fd4b" into "0x4bfd (little-endian bytes fd4b)". I'll rename Text to CrcText so the name says what the field is.

The formatter should pass through anything that isn't plain lower-case hex with an even length of at most 16 characters. That way odd input is never mangled. The non-string case still gives "-". The JSON stays byte-faithful. A test should check that each CRC appears in the info table in its converted form, as "stored CRC …" followed by a line end. It should also check that the big-endian checksum in the verify table is left unchanged.